When a request goes through a proxy that has already asked for NTLM, and its tunnel has to be opened fresh (after a redirect to another origin, or when the earlier tunnel closed while idle), we first send a plain CONNECT that the proxy is bound to refuse. Only then does the handshake start over. That costs a round trip and a connection every time. A request that keeps no pooled connection, such as a POST, cannot build the tunnel through the NTLM handshake at all. A new tunnel through such a proxy should start directly with the negotiate message, for every kind of request.

Today chooseTunnel returns at once when settings has no share. So a request that keeps no connection in the pool, like a POST, never takes part in the engine's own CONNECT handshake. When there is a share and the transport does not carry the tunnel, the code only asks for the tunnel itself if the scheme is NTLM, a message is pending and proxyAuthentication_ exists. Otherwise it drops the authentication and zeroes proxyAuthenticationRetryCount_. That leaves the transport to send a bare CONNECT, and the proxy refuses it before the challenge starts things over. The redirect and idle-close tests count exactly that wasted exchange.

I keep the first branch the same: if the share's tunnel is carried by the transport, use it and stop. When no NTLM message is already pending, I try startProxyHandshakeAhead, which probably prepares the negotiate message when this proxy is known to want NTLM. If that fails I fall back to the old behaviour. Authentication is reset only when the scheme is NTLM, so a non-NTLM proxy's state is left alone. If it succeeds and there is no share, the request gets a connection share of its own, held in handshakeConnection_ and created once. NTLM messages belong to one connection, so this share has to outlive each attempt. Sending the negotiate message on the request itself is not an option, because inside a tunnel the request's head never reaches the proxy.

That is also why the Proxy-Authorization value has to move onto the CONNECT. I copy it from request_'s headers into settings.proxyTunnelHeaders and first remove any earlier Proxy-Authorization field, matched case-insensitively. A retry must not pile up stale messages. After that the tunnel comes from whichever share is in use and askTunnel is set. When a handshake is already pending, the path is the same as before, except that the header now travels with the CONNECT.

Edge cases: a redirect to another origin must still get a fresh handshake for the new tunnel target, and an idle-closed tunnel must be reopened with a new one. A POST should now complete through an NTLM proxy tunnel on its own connection. The existing tests should drop one start each: the redirect case from 6 to 5, and the reopened-tunnel case from 4 to 3. I still need to check that nothing else adds Proxy-Authorization to the tunnel headers, and that handshakeConnection_ is declared and cleared properly.